The sky plot colours each satellite by its system, but that colour choice is buried inside the SVG drawing. Other console plots, such as signal or stability views, need to show the same system in the same colour, so the colour should be obtainable per system everywhere.

Right now Console_SkySvg picks a stroke and fill colour inline. It indexes kColours by s.system when the system is in 0..5 and falls back to "#555" otherwise. Console_SystemLetter already exposes the letter for a system with the same bounds check. There is no matching way to get the colour, so any new plot would have to copy the table and the fallback, and the plots could drift apart. I'll add a Console_SystemColour beside Console_SystemLetter, with the same range check, declare it in the header with a note that it is the colour for that system in every plot, and have the sky SVG call it so there is a single source.

The output stays the same. Used satellites are still filled with the colour, unused ones with "#fff", and out-of-range systems still get "#555". A test should check that a valid system returns its table entry and that -1 and 6 return "#555". It is also worth checking that the sky SVG strings are unchanged.